The write-access check is duplicated: the unit-saving path and the configuration writer each compare the access level with full access and show the "no write access" warning themselves. This copying can drift. Both paths should go through one shared check, with the same warning and the same refusal. Tests that write to the device must keep passing under it.

Right now `MainWindow::StoreUnits` and `ConfigurationWriter::Run` each read `discreteProcessing.AccessLevel` and compare it with `kFullAccess`. On a mismatch each shows `kNoWriteAccessText` as a warning and bails out, and the writer returns `WriteOutcome::NoAccess`. I want the link to own this decision. The MainWindow constructor binds the link to `discreteProcessing.AccessLevel`, and both callers just ask `CheckWriteAccess()`. I don't want to pass the config into the link on every call. The writer already holds `port_`, and binding once keeps the level live as the password dialog changes it.

One consequence is that the link now refuses writes on its own account. The test rigs that drive writes through the whole window have to grant full access up front. So this calibration rig sets `form->discreteProcessing.AccessLevel = kFullAccess` right after `Compose` and includes `AccessLevel.h`, and the relay rig needs the same. The tests should pin down that calibration writes still reach the line under full access. They should also check that, without it, the warning appears and nothing is sent.